Each PC scans only its data root, plus any extra folders it is given. Nothing keeps the extra folders, so the window and the command line can scan different sets. Each PC should keep its own list of extra folders in the shared register. A folder that is missing now, such as an unplugged stick, must not cause its measurements to be forgotten.

The register header declares schema version 1 and offers queries for workers, measurements and the investigation level. It has nothing that records which extra folders a PC scans. Such a list belongs in the register, so that the window and the command line read the same one. It has to be keyed by host, because a path only means something on the PC that added it. So I am adding a migration that creates a table keyed on host and path, and raising RegisterSchemaVersion to 2. An older register then gets migrated when it is opened, and a newer one is still refused. The accessors use host_. AddedFolders returns absolute paths sorted by path. SetAddedFolders replaces this host's rows inside a transaction and ignores duplicate paths.

Tests should cover several things. Duplicates collapse. Another host sees only its own folders. A missing folder drops out of what gets scanned and is reported as missing, while the files already read from it stay counted. A version-one dump upgrades and keeps its measurements.